The Palette menu can only load a palette file or switch back to the built-in colours. There is no way to shape the picture's colours interactively. Users want a gradient editor on the current colours that applies the result on confirm, and leaves everything unchanged on cancel.

Today QtShell carries the dialogs the app layer asks for through the Shell interface. chooseExportSize, for example, runs an ExportDialogWidget modally and gives nullopt unless exec returns kDialogOk. The app side is getting an editGradient hook on Shell, with a default that returns nullopt, so the Qt shell needs its own override. MainWindow calls that hook from the gradient command. It then applies the returned colours or switches to the saved palette path.

I will follow the export pattern exactly. I construct a GradientDialogWidget with owner_, the fractal, and the shell itself, since the widget probably needs the shell for messages or file choices. I run it, map anything other than kDialogOk to nullopt, and otherwise return its choice(). All the editing logic stays in the widget and the app-level editor, so this stays thin. I need to add the include and the header declaration. Tests exercise the widget directly through its bar and buttons, and the scripted shell stubs the hook for MainWindow tests.